On a high-density display the pen tool misbehaves. Strokes, the live preview and custom pen types land at the wrong place, usually scaled away from the pointer by the screen's pixel ratio. Option-click colour picking samples the wrong pixel, and the area repainted during a preview does not match what actually changed. The canvas works in device pixels while events and the view transform are in view pixels. The pen should draw, preview and pick exactly under the pointer at any pixel ratio, with the same results as today on a ratio-1 screen.

At present the pen tool treats the location in each ToolEvent as a canvas bitmap point. It passes event.location straight to view.canvas().bitmapPointToWorldPoint, to colorAt, and to the preview helpers. It seeds _pen_points with view.canvas().transform(). The ToolView interface now states the rule: the canvas holds pixelRatio() device pixels per view pixel, while events, transform() and redisplay rectangles stay in view pixels. Under that rule every one of these calls mixes units. On a ratio-2 screen a pointer at view point (100, 50) would be read as bitmap point (100, 50), which is only half of the way across the same area along each axis. The stroke, the preview blob and the picked colour all end up in the wrong place.

My fix is to keep each quantity in its own unit and convert only at the canvas boundary. Getting from an event location to the world goes through view.viewPointToWorldPoint. That is probably the inverse of the view-pixel transform(), so the canvas's device-pixel mapping stays out of it. I use this in toolDownEvent, toolMoveEvent, previewPoint and previewStroke. In previewStroke this also removes the local canvas reference. Colour picking reads the canvas, so it converts with view.pixelPoint(at) first, the same way FillTool::pickColor does. The recorded stroke's points are in view pixels, so _pen_points should be built with view.transform(), not the canvas's.

The preview is the one place that works the other way. previewOutline gets r from canvas.worldRectToBitmapRect, hands it to showPreview and accumulates it into _preview_rect. These are all in device pixels, and that is correct for the canvas. The redisplay request is different because it expects view pixels. So previewOutline and endBuiltInStroke should call setNeedsDisplayInPixelRect, which converts through viewRectOfPixels. canvas.endPreview(*_preview_rect) stays in device pixels. I don't want to scale the canvas back to view resolution to dodge all this, because that would throw away the sharpness the device pixels are there for.

I leave drawingRadius alone. The radius is in view terms, and the world conversion is already handled by the transform. _pen_type->penDownAt and penMoveTo now receive world points built from view coordinates, which matches what the tool passes. Any pen type that reads the canvas directly with event coordinates still needs a look. Other tools are being moved to the same helpers: ArrowTool, FillTool, and duplicate and place in the document. Anything left that calls bitmapPointToWorldPoint with a view location is suspect.

A test should use a ToolView whose pixelRatio() returns 2. It should check that a down and move at a given view point record world points equal to those from viewPointToWorldPoint. It should check that colour picking samples the canvas at twice the coordinates. It should check that the repaint requests cover the preview rectangle divided by two. A second run at ratio 1 should give exactly the previous results.